The resolver's function that looks up a member of a module by name has grown long. One loop body does two jobs. It resolves the name inside a module: dotted-name check, module entry, top-level names, imports, star imports. It also steers the loop when an import re-exports the name from somewhere else. That makes it hard to read and hard to change safely. I want the per-module lookup to stand apart from the loop that counts depth and follows re-exports. Behaviour must stay exactly the same: every resolution and every depth limit.

Today `Resolver::member` keeps three locals: the module view `m`, the name view `n` and a string buffer `q`. It loops while bumping `depth` and gives up with `Unresolved` once `depth` exceeds `kMaxModuleDepth`. Each pass builds `m.n` in `q` and notes whether that dotted name is a known module or package prefix. It then finds the module entry. A missing entry falls back to the dotted module, to `Unresolved` for a bare package prefix, or to `well_known`. A non-unique entry is `Unresolved`. Otherwise it checks top-level definitions, then imports, then star imports. Only one branch keeps the loop going: an `Imported` binding that points at a different module or name reassigns `m` and `n` and continues. Every other path returns.

Almost the whole function is one loop iteration. So I want to lift that iteration into its own method, `member_hop`. It returns `std::optional<Resolution>`, where a value is the final answer and nullopt means "hop again". The caller loop becomes nothing but the depth check and the call. That keeps the existing non-recursive design, where a re-export costs one depth and does not grow the stack. The alternative the code half suggests, recursing into `member` on a re-export, would undo that choice, so I am not taking it.

The hop has to report where to go next. I am bundling module and name into a small `MemberRef` of two `string_view`s, passed by reference and overwritten on a re-export. The views still point at the caller's atoms or the index's atoms, so lifetimes do not change. Inside the hop I copy `ref.module` and `ref.name` into const locals first. The self-reference test `imported->module != m || imported->name != n` then compares against the values this hop started with, and `ref` is assigned only right before returning nullopt. `q` stays a buffer owned by `member` and is reused every hop. That avoids an allocation per hop, and moving it into `resolution::Module` is fine because that path returns for good.

The edge cases have to come through unchanged. One is the `from . import sub` case in a package's `__init__`, where the binding names itself. It must still fall through to the dotted-module check instead of looping. Star imports must still fall through to that same check when `through_stars` finds nothing. `through_stars` already returns an optional `Resolution`, so the hop can return its result directly. Depth goes into `through_stars` as before, which keeps cycle and depth handling inside star chains the same.

Outside this function, the class declaration needs `MemberRef` and the `member_hop` declaration next to `member` and `through_stars`. Comments there should say the views belong to the caller or the index, and that nullopt means `ref` moved to a re-exported member. No callers of `member` change.

Tests should pin the behaviour, not the structure. Cases worth covering: a chain of re-exports across several modules resolving to the final definition; a chain long enough to exceed `kMaxModuleDepth` giving `Unresolved`; the `from . import sub` self-binding resolving to the submodule; a name found only through a star import; a namespace-package member resolving as a module; a non-unique module entry giving `Unresolved`. The existing resolver tests probably cover most of these already and should pass untouched.